The QUIZQA column counts are hard-coded as bare numbers in several forms. The row buffer uses 11, and insert and update use 10. If the table's columns change, every copy has to be found and kept in step by hand. The counts should come from one shared definition.

Today Button4Click sizes its row buffer with TextList row(11), and a comment lists the eleven columns: N, SN, Q1 to Q4, ANS, AN1 to AN3, ANN. Button1Click passes 10 to Db.UpdateFields because every column but ANN is written. The insert form and the test helper Row repeat the same 11 and 10. The two numbers are related, one being the edited count and the other the whole row, but nothing in the code ties them together or to QaColumnNames(). I'll add shared constants, QaColumnCount for the whole row and QaEditedColumns for the written columns, next to QaColumnNames. I'll use them in both forms and the helper, and rewrite the comment so it no longer restates the count.

I'm keeping two constants rather than deriving one from the other at each call site. That way ANN staying out of writes remains a single decision. QaColumnNames() probably needs a look to confirm it holds at least QaEditedColumns names in the order the values come in. A test should pin that QaColumnCount equals QaEditedColumns plus one. It should also check that a fetched row still fills every box and that insert and update still write all columns except ANN.